Finding the sentence start at or before a position reopens the book file by path on every lookup. Callers that need many such lookups in one book pay for a fresh open each time. They should be able to do all of them against a book that is already open, with the same results as today.

Today sentenceStartAtOrBefore opens a BookFile only to check that it opens and to compare the position with its size. It then closes it and calls StepBackOneSentence with position + 1 in stop-after-sentence mode, which works from the path and so reopens the book. It takes the smaller of the result and the position, so a position on a sentence's first byte stays where it is. StepBackOneSentence is path-based, so I can't simply reuse it against an open book. Instead I'll add a lookup that takes a BookFile& and calls previousStart on it directly with position + 1. I add one to the returned offset when it is nonzero and the start follows a blank, which mirrors where the step-back lands per its own comment, then clamp with std::min against the position.

Positions that are not above 0, or are at or past the end, come back unchanged. A failed read probably gives nullopt, and sentenceStartAtOrBefore maps that back to the position, as it does on a failed step-back today. It keeps its own open check and drops the size check it now delegates. The header needs the declaration. Tests should pin down the bounds, a position on a start's first byte, a mid-sentence position, and that repeated lookups in one open book match the path-based answers.